The simulator tests build their fault options step by step, mutating and resetting a shared variable between rows. It is easy to carry a fault from one row into the next, and it is hard to see what each row sets. Each test class also repeats its own teardown and metatype declaration. I want each row's options written where the row is, naming only the faults it sets, with the shared setup kept in one place.

Today the bench is a plain struct holding `sim`, `pc` and `visti`. Test classes inherit from both QObject and it, and each one declares `Q_DECLARE_METATYPE(Simulatore::Opzioni)` and a `cleanup()` slot that resets `pc` and then `sim`. Data rows start from `con_memoria(...)` and then poke fields on a reused `o`. The `o = con_memoria(...)` resets are easy to forget, and when one is missing a fault quietly carries into later rows. I'll make the bench itself a QObject with `Q_OBJECT`. Then the tests derive from it alone. The `cleanup()` private slot moves there, still resetting `pc` before `sim`, and the metatype declaration lives in the header once. Qt's test runner should probably pick up the inherited slot, but that needs a check.

Rows can then use designated initializers, with each row's options built inline. To keep that short I'll drop the `con_memoria` helper and add an `avvia(Contenuto)` overload that builds the options from `memoria_predefinita`. Designated initializers that omit fields trigger `-Wmissing-field-initializers`, so the header silences it with a comment saying the omitted fields keep their defaults. The initializers must follow the declaration order of Opzioni's fields, or they won't compile. The GUI tests' `con()` helper goes the same way, with the same pragma. Afterwards the existing rows should expect exactly the same bytes as before, which confirms that no row lost or gained a fault.